Only SQLite statements report their progress to the installed fetch watcher. A long ODBC fetch, for example against Postgres, reports no row counts, so nothing can show how far it has got. The host also shows no progress while Execute runs, and the user cannot stop a long statement from the window. I want every Execute to report growing row counts and to signal its end exactly once, whatever the provider. A long Execute should bring up a progress box with a Cancel that stops it, logs error 18 quietly, and leaves the session usable.

Today `WatchedRun` in the SQLite session does everything itself. It looks up `fetchWatcher()` and installs a progress handler that asks `cancelRequested()` every `kStepsPerCancelCheck` steps. It counts rows in `rows_` and calls `rowsFetched` every `kRowsPerReport` (4096) rows. In its destructor it calls `fetchEnded`. The ODBC `Reader` has none of this, so its rows go unreported. The counting and batching live in one session type, and so does the start and end of a statement.

I plan to pull the row counting into a shared report object, probably declared next to the watcher, that holds the watcher and batches the reports. `WatchedRun` and the ODBC `Reader` then only call `rowsRead` with the number of rows each step yields. For block fetches that number is the count of status entries that are not `SQL_ROW_NOROW`; for single-row fetches it is one. Copying the modulo counter into `Reader` would also work, but the batching logic would then drift between the two copies. The end of a run moves up to `Connection::Execute`, which wraps the statement in the watcher's run when a watcher exists. The SQLite destructor therefore must stop calling `fetchEnded`, or each statement would end twice. `WatchedRun` keeps the progress handler and the mapping of `SQLITE_INTERRUPT` plus a cancel request to `Failure::userCancel()`, and reads the watcher through the report. Because `row()` now calls the report unconditionally, the report must do nothing when no watcher is installed.

A test over ODBC should fetch 20000 rows and check that several reports arrive, that they strictly increase, that the last is at most 20000, and that the run ends exactly once. A GUI test should start a long recursive query and press Cancel in the progress box. It should then check that no other window appears, that the log holds "Error 18: UserCancel", and that the next Execute still works.